Every time the monitor shows, including the map's notion of "now", is on the account's fixed UTC offset. Users who live with daylight saving, or who want times on their computer's clock or on a named zone such as "Europe/Berlin", cannot get that. The wanted outcome is that the "time_zone" setting picks the clock for all shown times. It should apply from startup, the chosen zone should be logged, and the account offset should stay the default.

Today the main window builds the client and the session and never tells the client which clock to use. Dates therefore come through JvDt and DisplayNow as UTC plus GetTimeZone, a fixed offset. The map control also gets no Now callback from the window, so how it finds the current time still needs a look. The client is gaining SetDisplayZone, DisplayZone and DisplayNow on a chosen clock. So at construction, right after the client exists and before TMonitorSession and TPhotoFetcher are created from it, I read "time_zone" from Config. I trim it and, if it is non-empty, pass it to SetDisplayZone. Then I log the resulting DisplayZone().Name(). Doing it this early means the session's first records already land on the chosen clock.

An unknown name makes SetDisplayZone log its own error and fall back to the account offset. The name I log afterwards then shows the clock really in use. For the map I set MapCtrl->Now to the client's DisplayNow, so the map's "now" matches the shown times. It falls back to NowLocal only if there is no client. A test should cover an empty setting, "system", a valid named zone and an unknown name. For each, it should check that DisplayNow and the map's Now agree.